A few statements in the benchmark/test helper source run well past the line length the rest of the code keeps to: the two table-creation calls in `equalKeys` and `writeSource`. They are hard to read and review, and a line-length or format check is likely to flag them. They should be wrapped to fit, with the program's behaviour unchanged.

Today `equalKeys` passes its field list and its three index definitions (ID, BLANK, ZERO) to `dbase::createTable` on one line each, and the index line is very long. `writeSource` puts its seven character fields on two lines, but the first of them is still too wide. Nothing is wrong with what these calls do. The only problem is their width, and the same cleanup is probably going on in the other sources at the same time. For the index definitions I'll give each one its own line, aligned under the opening brace, so the three parallel entries read as a column. For the field list I'll keep three fields per line, aligned under the first one. The line breaks then match how the fields group, and no extra variables or helper structures are needed. That keeps the edit purely cosmetic.

The one risk is changing an argument by accident while moving braces. The field names, types, widths and decimals, and the order of the index tuples, must stay exactly as they are, or the tables and their keys change. No new test applies. It is enough that the file still compiles, produces the same tables and timings output as before, and passes whatever formatting check the project runs.